When a DataForSEO task post answers with a task id that would point a follow-up request at a different path of the API (for example one built from "../" segments and a query string), the worker should not send any request with it. That keyword should fail at once with a clear reason that the id is not a DataForSEO id. The other keywords in the batch should still finish normally. Today this may not be enforced and may not fail quickly. A long queue bound, such as 45 minutes, can then hold the whole run.

The existing test with the "bad_id" keyword already expects that an id like "../task?x" never appears in a fetched address. The id is probably checked somewhere before it is put into a URL. I am not sure that check covers an id that climbs several levels and lands on an unrelated endpoint such as "../../../../admin/x?y=1". I am also not sure a rejected id ends its keyword at once. It might sit in the waiting set and be polled until the queue's time bound runs out. I need to look at where the id's shape is validated and what happens to a keyword whose id is rejected. The validation should accept only ids of DataForSEO's own form, not try to catch particular bad patterns. The rejection should fail the keyword immediately with the reason text, not leave it pending.

For the test, I teach FakeQueue to hand out that id for a "path_id" keyword, next to the existing "bad_id" and "same_id" branches. I then run two keywords, "path_id" and "plain", with a 45-minute bound. The test checks several things. The run finishes in under ten seconds. The first result is empty and the second is "3,12". The log carries the reason "任务编号 ../../../../admin/x?y=1 不是 DataForSEO 的编号". No fetched URL contains "admin".